The playlist window does not follow the partial search. Its title never shows the search progress or the found caption, and its search column and hit marks read the stored results directly, so they can still show results after the playlist's games have changed. The window's partial search entry does nothing, and the black and white player details entries do nothing either. The window should show only results that still match the current games, show the search title only when there is text to show, and run both commands.

In the search session code, searchListTitle returns the progress text while a search runs. Otherwise it returns the caption of currentSearchResults, even when that caption is empty. That was harmless while nothing used it for a window title. Now the list window title will take any value it returns over the playlist title, so an empty caption would blank the title. I return nullopt when the caption is empty so the title falls back to playlistWindowTitle.

playlistGamesKey hashes the playlist path together with each displayed entry's game file, weighted by its index. It decides whether stored results still fit the games. At present it sits above progressText as a file-local helper, probably in an unnamed namespace. The playlist tab view will switch from app.search.results to currentSearchResults. A test that plants results by hand must then also set app.search.resultsKey, or its hit marks disappear. So I move the function into mokuza::app and declare it in the header with its comment. Writing the hash a second time in the test would drift from the real one.

Elsewhere, searchResultOfEntry takes the results pointer instead of reading app.search directly. The list command handler starts the search and shows player details in a message box. The shortcut keys route Enter, Delete and Ctrl+A through listWindowCommand. Tests should check three things: hit marks show only when the key matches, the title falls back when the caption is empty, and the partial search command leaves a search running.